The additive list gives no sign of which rows clash with the user's restrictions. Someone who has chosen a vegan or vegetarian diet, or groups to avoid such as sulphites, has to read every row to find what they cannot eat. A row that conflicts, or that may conflict because the maker decides or the catalogue does not say, should carry a clear sign in the corner of its code box and a short word at the end of its function line. Everything else should look exactly as it does now, and group title rows should never be marked.

Today the delegate paints each row from the model alone: a code box on the left, then the name, and the function line beneath it in pale blue. The model can now be given restrictions through setRestrictions, and the catalogue tests already pin how it sorts an entry into no conflict, a doubt or a conflict. The list still paints every row the same way, so that verdict never reaches the screen. I want the delegate to read it and show it, and I want a test in tst_Delegate that fixes what "showing it" means.

The mark has two parts. The first is a sign in the top-right corner of the code box, centred about 14 pixels in from the box's right edge and 14 down. For a conflict it is a ring with a stroke through it, and for a doubt it is a question mark, both drawn black on white so they read on every box colour. The second is a word at the right end of the function line, in a warm tint: orange-red for a conflict, pale yellow for a doubt. The function text has to give way to the word instead of running under it. I could tint the whole row or the box instead. That would fight with the safety colours the box already carries, and it would change pixels the existing tests compare, so a small sign plus a word is the better choice.

The test builds each entry with a long function string, so the function text has to give way. It paints that entry through a model carrying restrictions, vegan plus sulphites avoided, and compares it with the plain paintRow output. A vegan "yes" entry must come out pixel-identical, so restrictions cost nothing where they do not apply. For "no:milk" and "maybe:egg" I check white just above the sign's centre, and black or white at a point on the strike's diagonal, which is what tells the ring from the question mark. I then find the leftmost pixel of the word colour on the function line and require it to sit right of half the row and more than 35 pixels short of the end. Every other pixel must match the plain paint, except within 11 pixels either way of the sign's centre and on the function line from y 35 and x w+15 onwards. Within that region, any clearly blue pixel must lie more than 5 pixels left of the word, which proves the function text has been cut back.

Two edge cases matter. An avoided group has to mark a row as a conflict even when the diet says yes, so E223 with vegan "yes" must still show the black stroke; I find its index with vsRestrictions::groupIndex on "sulphites". A group title row must never be marked, whatever the restrictions say, so header("E120") paints the same with and without them.

Colour tolerances stay loose, 40 for the white and 100 for the stroke, because antialiasing on a thin line moves exact values. The word search allows 10 because the text is drawn solid. I build a fresh model and delegate for each paint, so no state can leak from one case to the next.

Beyond this test, the delegate needs to reach the model's verdict for an index, probably through a role, and to size the word from the painter's font. It also needs localised strings for the word, which the translation files will have to pick up. The accessibility and command-line work around it show the same verdict reaching screen readers and exit codes, and those should agree with what the list draws.